The source no longer matches the project's automatic formatting: trailing comments are spaced unevenly and some lines run past the column limit. Every file, the testing helpers included, should read as formatter output so that a format check passes and later diffs stay free of whitespace noise.

In the karvelo::testing helper that runs a child process, the exitCode member of ProcessResult puts three spaces before its trailing comment, while the formatter uses two. RunProcess also has a single line that creates both pipes with pipe2 and throws std::runtime_error("pipe"), and that line goes past the column limit. Neither affects behaviour. They are simply what the formatter would rewrite, and the same kind of drift shows up in other files: include order, wrapped open calls, and comment alignment.

I'll let the formatter's output decide. The throw moves onto its own line and stays the unbraced body of the if, so control flow is the same. I won't hand-tune anything the formatter would undo. No new test is needed. The existing process tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.